The garden's layout (how many beds there are, how many planting windows sit on each, and how many beds run across before the upright ones start) is written down twice. The planting-sheet code keeps its own private copy, and the main-window tests spell the same facts as bare numbers: 11 beds, 6 wide ones, 3 windows per bed, window 18 as the first on an upright bed. If the layout ever changes, these copies can drift apart without anyone noticing. The layout should be stated once, in the domain, and the main-window tests should read it from there.

In the main-window tests, ElevenBedsLieApartInsideTheClientArea expects exactly 11 beds and expects a bed to be wider than tall exactly when its index is below 6. PlantingWindowsLieOnTheirBedsInReadingOrder finds a window's bed as p / 3, skips the first window on each bed with p % 3, and uses p < 18 to choose between checking left-to-right order and top-to-bottom order. The planting-sheet source has its own kPlotsPerBed = 3 and kBedsAcross = 6 in an anonymous namespace, so nothing outside it can reach them. That is why the tests fall back on literals.

I want the layout in a domain header, which I will probably call domain/plots.h: the windows per bed, the beds across, the total bed count, and a function that maps a window to its bed. The sheet code will drop its private constants and use the shared ones. The tests will include the header and use those names. I prefer this over writing named constants inside the test file, because that would just add a third copy. The tests would then agree with each other but not with the code they check. The header also needs to say how windows map onto beds, not only how many beds there are.

Behaviour must not change. The old check p < 18 becomes "the bed of p is below the across count", which is the same thing when the bed of p is p / 3 and 6 beds run across. The sizes compared in ASSERT_EQ are unsigned, so the int constants need a cast to std::size_t. The failure message about six wide beds and five tall ones can stay as it is. When the tests pass unchanged, that shows the shared definitions match what the window actually draws. I will also check that the plot count still equals beds times windows per bed.